The program's window registration offers Views, SPs, Functions and Compare, but no way to open the reports feature. Users have to be able to open Reports from the program's menu. Otherwise the reports form is built but no one can reach it.

Right now registerProgramWindows registers child windows with addChild: Tables, Views, SPs, Functions and Compare. It also registers an after-connect hook that calls LoadKeywords. Reports is not registered at all. Reports does not fit the addChild pattern, because it does not return a new child QWidget that the registry manages. frmReports exposes a static showReports that takes an owner widget and presents itself. So I register it with addCommand, where the lambda takes the owner and calls frmReports::showReports(owner). Wrapping it as a child would give two competing ways to create the window.

I need to include reports/frmReports.h alongside the other form headers. I'm placing the entry after Functions, before the keyword hook. The menu order probably follows registration order, but I still need to check that. A test should check that "Reports" is registered as a command rather than a child, and that invoking it calls showReports with the given owner.